The real-games report can pass a game whose colour run never follows its fades. Colour frames that keep the old shades still match the mono frames from before the change, so picture and shade scores stay high. The report should check that every change to the mono shade registers is followed in the colour run, and the test should fail on any that is not.

The test EveryTileColouredKeepsTheGamesPictures now checks picture frames below threshold, shade frames below, foreign frames and RST 38 counts. The picture and shade counts come from comparing each colour frame against a window of mono frames. That window is the weakness. If mono fades and colour does not, the stale colour frame still agrees with a mono frame from before the fade, and nothing fails.

So I want a separate count. The recorder captures BGP and OBP0 each frame, and for the colour model it also stores a hash of palette RAM. ComparePictures then counts the frames after start-up where mono's BGP or OBP0 differs from the frame before. For each such frame it checks whether the colour palette hash changes somewhere between kLagAhead frames before and lagBehind frames after. The window is clamped to the frames both runs recorded. The report table gets a column for this, so kColumns and the separator line grow by one, and a game with no changes shows a dash. The test should pin down that shadeChangesFollowed equals shadeChanges for every game. That means no known exceptions, unlike the picture count.